The Python-facing grid decoders, `decode_grid_response` and `decode_grid_document`, take `expected_kind` as a free-form string and hand it down into decoding. A misspelled kind is only caught, if at all, deep inside the decode, mixed in with text or document errors. I want `expected_kind` checked as a proper value domain ("numeric" or "categorical") and refused up front, before any response text or document bytes are looked at. Callers should get a clear, consistent error for a bad kind.

Right now both bindings read `expected_kind` as an optional `std::string`. Inside the GIL-released lambda they turn it into an optional `string_view` and pass it to the core decode. So the string is only interpreted there, and a bad value comes back, if at all, through the same error path as a malformed response. That means a typo in the kind can be hidden behind an unrelated decode error. The other problem is that the document router receives a kind it probably has no use for in choosing a route. I'd rather parse the argument at the boundary. An argument type backed by `parse_value_domain` (a `DomainWord`) turns the word into a `ValueDomain`, or refuses it, while the GIL is still held. For the response path, `read_grid_response` then takes an already-typed `std::optional<ValueDomain>`, so the core never sees strings. For the document path, a valid domain does not change the route. I still call `value()` to reject an invalid word first, and pass `std::nullopt` to `decode_grid_document`. Whether the core document decoder still wants that parameter at all needs a look.

Edge cases: `None` stays accepted and means no declared domain. An invalid kind must be refused even when the text or bytes are also broken, because the kind check comes first. Tests should pin down a few things. Bad kind plus garbage input raises the kind error and not a grid or document error. "numeric" and "categorical" are accepted by both functions. For `decode_grid_document`, the returned route is the same with and without a valid `expected_kind`.